The server has no shared place to keep the agent's file edits. It cannot hold the diffs the agent records for each conversation for later review. It also cannot track which agent edits the host's editor shows inline, or what the user decided about each one. Both are needed so edits can be reviewed and accepted or rejected.

AppState is the one bundle of server-wide stores: conversations, composer sync, the list revision counter, and the IPC client store for authenticated "/ipc" sockets and ask-user ownership. Agent edits have no home there. Any review or inline-decision feature would have to invent its own global or pass state around ad hoc. I want two separate stores. One is a per-conversation ledger of recorded diffs kept for review. The other tracks the edits surfaced inline in the host's editor, along with their accept or reject decisions. They answer different questions and probably have different lifetimes, so merging them into one type would blur that.

I'm declaring both as value members next to ipc_clients and default-constructing them in AppState::create's designated initializer. The new members must follow the declaration order, after ipc_clients. The existing comment promises that create never fails, and empty ledgers keep that promise. Nothing seems to persist yet, so they start empty on each run. That is probably worth a second look later. A test should check that a fresh AppState has empty ledgers for both.